The library test suites each repeat the same sample-backend setup in their initTestCase: load the sample data, start the backend, point the app at it. They also each keep their own copy of the helper that describes a screen's state when a wait times out. I want one shared way to do each, so the suites stay in step and stay short.

Right now the view-model test and the view test both call localbackend::loadSampleData(m_backend), then QVERIFY(m_backend.start()), then pointAppAt(m_backend). Each includes AppleMusicViewTest.h only to reach pointAppAt. I'll put a small inline helper in the shared sample-accounts header next to kGroove and profileOf. It does the three steps and returns false if start() fails, so callers can still wrap it in QVERIFY and get a test failure rather than a hidden return. The header then includes AppleMusicViewTest.h itself, and the test files can drop their own include of it. The order matters: the data must load before start(), and pointAppAt runs only once the backend is actually up.

The duplicated stateOf helpers move into a visibleStates function in the test support library. It takes the list of state names per screen and appends the error message when "error" shows. It has to tolerate a missing errorState or message child. Each WAIT_SHOWN macro then passes its own list of names.